Every element dialog repeats its own code for sending a finished fragment to the page at the caret or to the clipboard, then deciding whether to close. The quick-table dialog should behave like the others: close after a successful insert, stay open when the page refuses.

Right now FrmAddTable::Command1_Click builds a QuickTableFragment from the form fields and calls shared::page().insertAtCaret. If the page refuses, it returns with the window still open. Otherwise it unloads without condition, because this dialog has no "close after insert" tick box. FrmHR, Pics, FrmTable and FrmList each hand-write the same steps. Each clears the clipboard and sets its text in one command and inserts at the caret in another, and then each checks Check3 before unloading. I want one shared delivery routine in platform that takes the form, the fragment, a target (caret or clipboard) and an optional close checkbox. Each dialog then calls it once.

For this dialog I pass nullptr as the checkbox, so the routine has to treat a missing box as "always close on success" to keep today's behaviour. The refusal case still needs to leave the window open; the FrmTable comment says the page refuses while its preview is shown. The DialogParts and PageSurface includes go, and Delivery takes their place. Tests should check three things: a refused insert keeps the form open, a successful insert unloads it with no checkbox given, and an unticked box keeps the other dialogs open.